A window holding a large board of picture controls, such as a grid of many tiles, is slow to create and to show in the Qt toolkit, because every tile is a real Qt widget. The cost should grow with the number of tiles and stay reasonable for big boards. Nothing the program sees may change. Tiles must still show their pictures at the picture's own size. Mouse messages and Click must still reach the right tile in its own coordinates. Inversions must still flash on screen at once, and figures drawn on the window must still land across tiles until the tile is given a picture again.

Today every bitmap object becomes a PictureControl, which is a QLabel child of the window's ClientArea. Each one keeps its own shown_ image, converted to RGB32, and reports mouse messages through its own ClickTracker. The ClientArea separately keeps a backing image_. The drawing code paints a figure into that image, then walks findChildren<PictureControl*> and calls draw_over on each one, so that a drawn mark crosses tiles the way an unclipped window would. With hundreds of tiles this means hundreds of native-ish widgets, a per-tile image copy, and a child scan on every draw. That is why a board costs more than its tiles.

I want the tiles to stop being widgets. ClientArea will own a vector of plain PictureControl records. Each record holds an id, a geometry in client coordinates, a picture, its bitmap handle and a visible flag, and an index map finds the record from its id. ClientArea paints the background, the visible controls in creation order, and the marks, all in its paintEvent. Hit-testing becomes control_at, which returns the last-made visible control under the point. A second option would be to keep QLabels and only speed up drawing, but the widget count itself is the cost, so I'm dropping them. I'm also dropping the backing image_. The window's backing store already holds the pixels, so drawing is recorded instead. Each mark carries a shared figure plus the QRegion where it still shows, and the marks are replayed on paint. A shared_ptr lets one figure sit on the window and on every control it crosses without copying. The `drawn` flag separates drawn marks from inversions of the control itself.

Lifetimes matter here. A control's marks end when it gets a picture, and set_picture with the same handle and the same unmarked picture should cost nothing, since boards reassign tiles often. Window marks end on erase, which fills with the background while the controls still show, or on forget_drawing when the window is painted afresh. Each mark's shown region has to shrink when later paints cover it, or the mark list grows without bound. Destroyed controls keep a slot with self 0, and destroyed_ counts them, probably so I can compact the vector later. Inverting a control that has no picture has to invert whatever shows through, which is the window's background and any marks, not an empty image. The old code built a blank, background-filled image for that case. Inversions and draws must reach the screen before the call returns, because the program pauses without handling events. So the normal path batches dirty rects and flushes them later, while invert and draw call repaint_now, which also takes every pending dirty area with it.

Mouse handling moves into ClientArea. A press on a control sets pressed_on_, so the moves and release while the button is down go to that control even if the pointer leaves it. That matches the grab the separate widgets used to get. Coordinates are translated to the control's origin. A left click on empty window area still reports a Click for the window. The wheel goes to the control under the pointer.

Elsewhere, QtToolkit::on_created calls add_control on the ClientArea, and on_destroyed calls remove_control. Visibility changes and picture assignment go through picture_area, and the draw_figure helper now calls ClientArea::draw. Since QLabel is no longer used, its include goes and QRegion, memory, unordered_map and vector come in.

Tests can no longer get a widget per tile. They should grab the client area over the control's geometry and send real mouse events at the geometry's offset. They should check several things. A tile takes its picture's size. Press and release in one place yields Mouse messages plus a Click, in tile coordinates. An inversion is visible without processing events. A figure drawn across a tile stays until the tile's picture is reassigned, and the figure on the window stays until it is erased. The topmost overlapping tile receives the click.